The scheduled backup writes each night's file to the local backup folder and nowhere else. An installed schedule can already name off-site destinations under "CopyTo", a folder or an sftp:// address. Today those destinations are only consulted when drilling the copies that happen to be there. The scheduled run never copies anything to them.

Each nightly run should copy the new backup to every destination the schedule was installed with. It should check each copy, log it and record it, and rotate the copies the way the local backups are rotated. A bad destination should be refused at install time, not discovered at night. Off-site copies matter because a local-only backup does not survive the loss of the machine.

Right now `run` takes only the time, the backup callable and an optional drill. It backs up, rotates, logs, journals, and then maybe drills. `folderCopiesOf` works out the destinations itself. It reads "CopyTo" from the installed schedule's file and falls back to Setting.ini. It splits the value on ";" and skips anything containing "://". So the notion of a destination is ad-hoc string handling in one reader, and no writer uses it at all.

I want one parsed list of destinations that is fixed at install time. Install will read the setting from Setting.ini and parse it, so a malformed destination throws before anything is written. It will then store the raw value into the schedule's file beside the retention settings. A public `destinations()` exposes the parsed list. `status` will show it, `folderCopiesOf` will filter it by kind Folder, and `run` will iterate it. I'd rather not keep the Setting.ini fallback in `folderCopiesOf`. It would let a later edit of Setting.ini change which copies get drilled without a reinstall, while the nightly copy would use the installed list.

`run` gains a `CopyTarget::Check` parameter, placed before the drill, and a private `copy` helper. The helper gets the time, the configured backup name, the file just written and the check. A copy written into a folder should be checked under a temporary name before it takes the backup's name. Its record goes beside it, and rotation there must touch only files this schedule wrote. Another database's copy or a user's file with a matching name must stay put.

On failure, the backup stays kept. Every copy and the drill are still attempted, and the run raises once at the end. A copy that failed should probably be retried on a later run along with every other file still missing at the destination.

Tests should cover several things:
- a folder with quotes, a percent sign and a hash in its name;
- a blank-padded ";" list;
- the check being called on the temporary name;
- the exact set of files left after three runs with a keep of 2, plus the log line for the copy;
- a failed copy being retried;
- the dialog refusing an invalid sftp destination and installing nothing.